The sample-mixing arithmetic (summing streams, clipping, and the gain that drops on overload and then recovers) lives as a static member of AudioMix that takes a raw array of pointers plus separate counts. That ties a pure calculation to the mixer class, makes its lengths easy to get wrong, and forces its tests to sit among the mixer's timestamp-placement tests. I want the arithmetic to stand on its own with length-carrying inputs and outputs, behaving exactly as it does today, and tested independently of AudioMix.

Today `AudioMix::MixSamples` receives `const int16_t* const*`, a stream count and a sample count. With one stream it copies the input with `memcpy`. Otherwise, for each sample it sums the streams, scales by `gain`, and clips to 32767 or -32768. On a clip it sets `gain` to the limit divided by the scaled value and counts a reduction. After every sample, any gain below 1.0 moves a thirty-second of the way back toward 1.0. `GetMixedData` collects bare pointers into per-stream regions of `m_spans` and passes them to `AudioMixFunction`, which supplies the sample count separately. Nothing ties each pointer to its length except that convention.

I am moving that loop out of the class into a free function that takes a span of input spans and an output span. `GetMixedData` then builds each input as a span of `samples` elements, and `AudioMixFunction` passes the pool block as a sized span. Because the lengths travel with the data, the count arguments go away. The function stays independent of AudioMix state, so it can be tested without constructing a mixer. Once `AudioMix::MixSamples` no longer exists, this test file's `Mix` helper and the two arithmetic tests no longer compile, so they go, and `Head` with them. The timestamp-placement tests stay here unchanged.

The arithmetic coverage should not be lost. It belongs beside the new function, and the expectations should carry over exactly. One stream passes through bit-for-bit, including 32767 and -32768. 30000+10000 clips to 32767, and the next two samples come out as 16496 and 16605 from the recovering gain. -20000 twice gives -32768, followed by 1649. Those numbers pin both the clip-time gain and the one-thirty-second recovery step. I also want to check whether `<cstring>` is still needed in the mixer source once the `memcpy` leaves it.